Every light command today takes a thread from the bridge's worker pool, even Modbus TCP controllers and plain MQTT brokers reached by a numeric address. Those are a simple connect, write, read and close. A bridge that has the core's event loop should run them asynchronously on that loop. The pool should be left for drivers that really must block, so that a burst of toggles does not tie up workers.

Right now runLightCommand hands everything to a blocking path, and NativeLightBridge::toggleLight always queues onto the WorkerPool. The modbus_tcp and mqtt drivers already parse their config into a TcpControllerConfig or MqttConfig. Their exchanges can be described as plain data: host, port and the prebuilt bytes. So I am adding a planning step next to runLightCommand. It decides, before any I/O, whether a command can run on the io_context, must block, or does nothing.

http_relay, serial_relay and tuya stay Blocking. Unknown drivers become Nothing, and the bridge completes them with okStatus, which is probably how the blocking path treats them too; I still need to check that. MQTT over TLS stays blocking, because the TLS channel is synchronous. A hostname also forces blocking, because resolving it may block, so I only choose Exchange when isNumericHost passes. Config errors from parsing, readTcpControllerConfig, readMqttConfig or mqttExchange come back as errors rather than falling through to a worker. Tests should pin down that an IP host gives Exchange, that a DNS name and TLS give Blocking, that unknown drivers give Nothing, and that a bad config returns the error.